Each host read from the ssh config keeps its block as read: the raw text and the parsed lines, which can include a whole file's worth of comment lines. Host lists get copied for every view, every probe cycle and every save, and each copy duplicates that text and those lines. With a large configuration this is wasteful in memory and time. Copies of a host should share its block as read until one of them actually changes it. Readers should see no difference, and edits to one copy must never show up in another.

Today `SSHHostConfig` holds `blockText` as a plain `std::string` and `blockLines` as a `std::vector<SSHBlockLine>`. Copying a host deep-copies both, so every copy of a host list copies every block's text and lines again. Per the struct's own comment these keep the lines of unchanged fields as they stood, so a block can carry a lot of text. Nearly every use only reads them. The places that write are the ones that retarget a forward line's `forwardID`: renaming ids, blanking ids, and keeping saved forwards.

I'll add a small copy-on-write wrapper, `SharedValue<T>`, holding a `shared_ptr<T>`. Copying the host then copies only the pointer. Reads go through `get()`, a const conversion, and const `begin`/`end`/`size`/`empty`/`operator[]`/`back`. A missing pointer reads as a static empty value, so a default-constructed host costs nothing. `edit()` makes a fresh value if there is none, or clones it when `use_count() > 1`, then returns a mutable reference. The mutators named like the container's own (`reserve`, `emplace_back`, `push_back`, `append`) go through `edit()`, so the reader that builds a block compiles mostly unchanged. For strings I add a `string_view` conversion and `substr`, constrained with `requires`, so text callers keep working. Equality first compares pointers, then values.

I chose an explicit wrapper over a bare `shared_ptr<const T>` member so that call sites stay close to container syntax, and so that every write goes through `edit()` and cannot change a value another copy still shares. The catch is that range-for with a non-const reference won't compile against the const `begin`. Each mutating loop therefore has to call `edit()`: `withoutIds`, `withFreshIDsBlank`, `changeForwardID`, and `keepSavedForwards`. In `keepSavedForwards` I'll call `edit()` only when something was renamed, so an untouched block stays shared. There's an edge case with `use_count`: it only tells me whether another copy exists right now. That's fine on one thread, but a host copied across threads should not be edited concurrently with the copy. I should check that the background reading hands over whole documents rather than racing on one host. The JSON side ignores these fields, so it probably needs no change, but any code that passes `blockText` where a `const std::string&` is expected should still be checked to see whether it compiles via the conversion.

Tests should pin down several things. Copying a host and editing `blockLines` on the copy leaves the original's lines and `forwardID`s unchanged. Two copies compare equal and share storage until one edits. A default host reads as empty text and empty lines. `keepSavedForwards` with no renames leaves the block shared with its source. Finally, round-tripping a config through load and save still produces byte-identical text.